Renders of a plug-in start too soon after preparing. Smoothed values, such as a delay time gliding toward its setting, are still moving when the input begins. The start of the output is wrong, and two renders of one plug-in state do not match sample for sample. Rendering should let the plug-in reach its targets first and give repeatable output. Users need a command-line option to set how long this lead-in is.

Today prepareAndSettle prepares the plug-in with an OfflinePlayHead and processes one silent block. It then pumps messages for settleMilliseconds and processes one more silent block. After that the real input goes in. A single block is too short for parameter smoothing to finish, so the first audible samples depend on smoothing that is still going on. I want a fixed length of discarded silence, as a host plays before the song starts. I'll add preRollSeconds to RenderSettings with a default of 0.5. The length has to be fixed in seconds, not "until the output settles", because a fixed length is what lets two renders match.

The pre-roll length is ceil(max(0, preRollSeconds) × sampleRate), processed in whole blocks. I loop while done is below that count, or while done is zero, so a pre-roll of zero still runs the second silent block it runs today. The header comment needs updating. The command line gets a --pre-roll option, checked like --tail-seconds (0 to 600). Tests should check that two renders of the same delay settings are identical. For the delay test I'll set both delay times equal, because the plug-in draws a random grain rate for its second stage at every refresh, and with two different times the renders probably would not match.